Pressing Enter only works in the main window, where it runs the calculation, and Escape clears it there. In the tax and user information window, typing a value and pressing Enter does nothing, so the user has to reach for the mouse to save. Enter should press a window's main button and Escape its cancel button in every window that has one, not just the main one. Along with this, several profile behaviours need tests: quitting from the save prompt, saving under a new name, a failed save naming the file, and cancelling the printer dialog.

Today Form1 overrides keyPressEvent itself. Return and Enter click cmdCal, Escape clicks cmdClear, and anything else goes to platform::Form. No other window does the same, so in frmTaxInfo a Return typed into a field like txtHourRate goes nowhere useful. The key handling is tied to one form and hard-coded to its buttons.

Copying that override into each dialog would work, but it repeats the same switch and makes it easy to forget in the next window. QPushButton's default-button support is not an option because these forms are plain QWidgets, not QDialogs. So I will move the behaviour into platform::Form. Each form names a default button and a cancel button, and the base keyPressEvent clicks whichever one matches the key, and otherwise falls through to QWidget::keyPressEvent. Form1 then just calls setDefaultButton(cmdCal) and setCancelButton(cmdClear) in its constructor, and its own override goes away. frmTaxInfo, and any other form that should respond to Enter, has to register its save button the same way. I need to check each form to see which button is its natural default.

Some edge cases need care. If the default or cancel button is disabled, the key must not trigger it, so I check isEnabled before clicking and otherwise let the event pass on. A form that sets no button behaves as before. The keypress starts in a child line edit and only reaches the form if that child lets it through. QLineEdit probably ignores Return after emitting returnPressed, but I should confirm that for the field types these forms use. I also include QKeyEvent in the platform source.

For tests, the key one is UserInfo EnterPressesSave. It opens the tax info form through mnuTaxInfoItem_Click and types 9 into txtHourRate. It then sends Return to that field and checks that state().profile.PayRate1 becomes 9 and that the form is no longer loaded and visible. That covers both the save and the close, and it exercises the path from the child widget up to the base class.

While I am here, I want to pin down profile behaviour that is currently untested. In the quit test, the user picks Quit in frmSaveUser, answers Yes, then saves. The app should end, the .use file should exist, and no scripted answers should be left over. Saving under a typed name should write other.use, switch lbUser, leave the window caption as WageDesk, and send later calculations to other.cfe. When a directory blocks the .use file, the message shown should name .use while the pay period stays displayed. Cancelling the printer dialog should ask exactly one Printer question.